The sound system keeps its own copy of the master, effects and music volumes. That copy only changes when the application or the sound menu remembers to hand the values over, so it can drift from the user's actual settings. Those settings live in the graphics system's configuration, which the menus edit. The volumes should have a single source of truth: the live configuration. Whenever volumes are applied, the values the user currently has should be the ones heard, and the defaults of 50, 100 and 100 should hold while no graphics system runs.

Right now SoundSystem holds mMasterVolume, mEffectsVolume and mMusicVolume, which start at the sc default constants. setConfiguredVolumes and the individual setters overwrite them. UpdateVolumesWithConfig scales these cached ints by 0.01 and passes them to UpdateVolumes. The application at start-up and the menu's ApplyVolumes both have to copy the values out of the graphics configuration first. Any caller that forgets leaves the sound groups playing stale volumes, and the same data ends up stored in two places.

I plan to remove the cached fields and the setters. getMasterVolume, getEffectsVolume and getMusicVolume will read the configuration on every call. A small helper in an anonymous namespace will return a pointer to Gfx::Graphics' getGfxConfig when that singleton has an instance, and null when it does not. With no graphics system, each getter falls back to its default constant, so headless sound tests keep their old behaviour. UpdateVolumesWithConfig then goes through the getters. I considered keeping setConfiguredVolumes as a cache and syncing it more carefully, but that leaves the same duplication in place. Reading on demand costs nothing here. The drawback is that sound now depends on gfx headers. I accept that because the configuration already belongs there.

The callers become simpler. Application::Initialize and ApplyVolumes only need to call UpdateVolumesWithConfig. The class comment has to state where the volumes come from. The tests should cover three things. First, editing the live configuration changes nothing until the volumes are applied, and is then heard, for example the music dropping to 20% RMS. Second, the defaults still apply when no graphics system runs. Third, getVoiceGroup's group creation picks up the current values.